Receivers pad SBS callsigns with trailing blanks up to eight characters, so "DLH4KJ  " arrives as the callsign. Today it is stored and used exactly as received. The flight plan lookup by callsign then misses, the aircraft list shows the padding, and radar clients get the padded name. I want an opt-in command-line switch, --trim-callsigns, that drops the trailing blanks before the callsign is used anywhere. With it on, a padded callsign should find its flight plan and reach listeners clean. Blanks inside a callsign stay, and a callsign that is too short once trimmed is still refused. The default behaviour stays as it is now.

Right now ApplySbsMessage takes field 10 as a C string. It accepts it as the first callsign when strlen is over 3, the aircraft has no callsign yet, it holds no '@' and IsPacketFieldText passes, and then it calls SetCallsign with it unchanged. So "DLH     " passes the length check on its padding alone. "DLH4KJ  " becomes the key for m_flightplansTable and the name the clients are told, and padded keys never match the plan keys.

I'll give CTrafficModel a flag, m_bTrimCallsigns, off by default, and set it from a new --trim-callsigns option through ParseFeedOptions and ApplyOptions. Turning it on by default would quietly change what existing setups store, so it is opt-in. I'll read the field as a std::string_view and keep a cheap size() > 3 guard first. That keeps the common path, where most lines have no callsign, from touching the record. Then I cut after find_last_not_of(' '). For a field of only blanks that returns npos, and npos + 1 wraps to 0, which gives an empty view. After that the full check runs again on the trimmed view, so the length rule applies to the real callsign. SetCallsign has to accept a string_view, because the trimmed view is not NUL-terminated. IsPacketFieldText also has to accept a string_view; whether it already has such an overload still needs checking. Only trailing blanks go, so an inner blank like "D LH4" stays. Trimming leading blanks is left alone on purpose.

The test turns trimming on and inserts a DLH4KJ plan with type A320 and departure EDDF. It feeds "DLH4KJ  " and expects the stored callsign, aircraftType and departure to come out clean, plus the listener event "callsign DLH4KJ was 3C6586". It then checks that "DLH     " leaves the callsign empty and that "D LH4   " becomes "D LH4". The test file also needs <algorithm> for std::find.